The fault-injecting test storage cannot pass conditional writes through. If it does not forward them, they fall back to the base class's check-then-write. Sync tests that use it then cannot exercise the real wrapped storage's write-if-unchanged behaviour under injected faults or dropped modification times. It should forward them like other writes, with the same fault hooks.

FaultStorage wraps an inner storage. Before it forwards each operation, it calls enter() with an operation name and the path, so tests can inject faults. writeFileAt also returns std::nullopt when dropTimes_ is set, which simulates a backend that reports no modification time. CloudStorage is gaining a virtual writeFileIf. If FaultStorage does not override it, the base default runs against FaultStorage itself. It calls lastModified and writeFileAt through the wrapper, so it never reaches inner_'s own conditional write, such as LocalFolderStorage's locked or exclusive-create path. That would hide the behaviour the tests are meant to cover.

So I override writeFileIf and forward to inner_.writeFileIf. I tag the call as "writeFile" rather than adding a new operation name, so existing fault scripts that target writes also hit conditional writes. I mirror the dropTimes_ handling of writeFileAt. A CloudItemChanged thrown by inner_ propagates unchanged. writeFilesIf probably needs a look too: the base default loops over writeFileIf, so it already goes through the fault hooks, but inner_'s batched override is bypassed. A test should check that an injected fault on "writeFile" also fails a conditional write, and that a time is dropped there when dropTimes_ is set.